Closing the card window does not currently persist anything. The chosen bank should be saved to the settings file, and the bank path should be appended to the path log, when the card is closed. Without this, the user's bank choice is lost between sessions. Closing should also stay silent, with no messages shown to the user.

Right now the card window's close handling probably just hides the window. Nothing writes tz.cfg or Bpath.log at that point, so a bank loaded through StartUp is forgotten on the next launch. I want the close path to save the current Settings, with BankName set to the bare name "sample" and no extension, to tz.cfg under the program root. It should also write the full bank path followed by CRLF to Bpath.log. Hooking this into the card's close event fits better than hooking it into each bank switch, because the close is the point where the session ends. I still need to check how the existing config writer and the log writer handle paths relative to root.

The test loads the bank and closes the card. It then reads tz.cfg back through CfgLoad and checks BankName. It also checks that the log contains exactly the root plus "sample.bnk\r\n" as UTF-8. That means the log must hold only that one line after the close. Finally, the test asserts that ui.messages stays empty, so that saving never pops up a dialog on a normal close.